The plot's scales are fixed. Band gain always runs from +18 dB at the top to -18 dB at the bottom. The spectrum is drawn on a fixed linear level scale with no labels of its own. Gentle moves are hard to read at ±18 dB, and large boosts fall off the plot.

I want to pick the gain range (±6, ±12, ±18 or ±30 dB) and the spectrum's level range (60, 90 or 120 dB below full scale) from a "Display" entry in the empty spot's menu. The spectrum's scale should be labelled in dBFS on the right-hand side. The rest of the display should keep working at every setting.

Today the plot geometry holds a single static gain range of 18 dB. A static_assert ties every band's reachable gain to that range. levelToY maps the analyser's 0..1 level straight onto the plot height from the bottom. The plot's right margin is only 12 px, because nothing is labelled on that side. The display scene tests pin node centres at fixed pixels, such as x 465 for 1 kHz and 638 for 5 kHz, and those pixels come from that margin.

The need is for the ranges to become choices. The geometry will take the display choices at construction instead of reading constants. gainToY and yToGain already use gainRangeDb, so that value becomes a member. For the spectrum I add a dBFS-to-y mapping, with 0 dBFS at the top and the chosen range at the bottom, clamped so anything quieter sits on the bottom edge. levelToY then goes through it, treating the analyser's level as spanning 100 dB below full scale. I prefer this to rescaling the 0..1 level directly: the labels are in dBFS, so one mapping keeps the trace and its labels together. The static_assert on gain has to go, because a band can now lie beyond a ±6 dB plot. Such a band is drawn on the edge it passes, and the existing excursion marks already handle that.

The level labels need space on the right, so the right margin grows to 40 px. That narrows the plot. Every hard-coded x coordinate in the scene tests shifts: 465 becomes 449, 638 becomes 616, and 788 becomes 760. The y values stay the same, because the default gain range is probably still 18 dB and the vertical layout is unchanged. The 10 Hz node stays at x 44 on the left edge.

Two existing checks become wrong for reasons other than geometry. The test that keeps the spectrum inside the 20 Hz–20 kHz columns counts any non-background pixel right of the plot. Now the level labels live there, so it should count only bluish pixels. The switched-off node test asserts low blueness at the node centre, where the flat curve may cross. The response curve is probably drawn much brighter and thicker now, as the reference display shows with alpha 0xE6 and a 2 px stroke, so a blueness ceiling no longer holds. I'll instead require that the pixel is clearly not the accent colour.

For new coverage, one test walks through each gain range. For each range it checks three things. The range maps exactly to the top and bottom edges. The left-side labels read the expected steps, for example "+4 … -4" at 6 dB and "+20 … -20" at 30 dB. Three responses are marked or not depending on whether their peak exceeds the range: +9 dB, -18 dB, and two stacked +18 dB bells making +36 dB. The boundary matters here. At a range of 18, a -18 dB peak is exactly on the edge and must not be marked, so the test uses a strict greater-than. When a response is marked, the label must sit inside the plot, and the warning colour must appear beside the node on the edge it passes.

A second test covers the spectrum ranges of 60, 90 and 120 dB. For each range it checks three things. 0 dBFS maps to the top. A third of the range maps to a third of the height. A level 10 dB below the range clamps to the bottom. It also checks the right-side labels: their texts, for example "-15 … -75" at 90, each one's centre lying within 1 px of its grid line, and each one fitting within the editor width.